Free functions in the blending code follow two naming styles. The public routines (BlendWeighted, BlendWeightedRect, MaskShift, PlaceMaskedSide, PlaceMaskedBelow) are UpperCamelCase. The kernel-table accessors and helpers like groupsForWidth are lowerCamelCase, and so are the small helpers in the blend tests. The mix makes the API harder to read and harder to guess. Callers should instead reach the kernel tables as ScalarBlendKernels, Sse2BlendKernels, Avx2BlendKernels and ActiveBlendKernels, and GroupsForWidth should follow the same style. The tests must keep passing with no change in behaviour.

The blend test file mixes two conventions. The public routines it exercises are already UpperCamelCase: BlendWeightedRect, MaskShift, PlaceMaskedSide, PlaceMaskedBelow. Its own helpers are not: randomBytes, randomMask and vectorKernels sit in the anonymous namespace, and makeSideSheet and makeBelowSheet build test sheets. The library functions it calls are lowerCamelCase too: scalarBlendKernels, sse2BlendKernels, avx2BlendKernels, activeBlendKernels and groupsForWidth. The mismatch comes from the kernel layer having been named in a different style from the routines built on top of it. I want one rule for free functions across the code.

The accessors are declared in the kernel header. The scalar implementation file defines scalarBlendKernels and activeBlendKernels, and activeBlendKernels also calls the avx2 and sse2 accessors when it picks its table. So the rename has to happen at the declarations, the definitions and every call site together. I could leave the old lowercase names as forwarding wrappers so nothing breaks mid-way. That would keep two spellings alive indefinitely, which is the opposite of the goal, so I am doing a straight rename.

While I am in these files, I am also renaming the file-local helpers. In the scalar file that means weightedScalar, maskedScalar, shiftUpScalar, shiftDownScalar and dimScalar. In the AVX2 file it means load32, store32, weighted32 and weightedAvx2. None of these are visible outside their files, but leaving them lowercase would leave the inconsistency inside each file. The SSE2 file probably has the same kind of helpers and defines sse2BlendKernels, so it needs a look too. GroupsForWidth's declaration also needs to be found and changed, along with any other callers.

Some names should not change. The BlendKernels struct holds data members: name, weighted, masked, the shift pointers and dim. These are fields, not free functions, so the test keeps calling vec->weighted, k->masked and reading vec->name. Surface's member functions such as row and fill are also outside this rule in the test. The benchmark file calls these same accessors and helpers, so it has to follow. Its shared helpers in the test and bench namespaces (the noise picture builder and the against-memcpy runner) are renamed alongside, so their definitions must move in step.

The edge cases are linkage and lookup. The test's sheet builders sit at file scope in what appears to be the library namespace. After the rename I need to be sure MakeSideSheet and MakeBelowSheet do not collide with any existing library symbol of the same name. The function-local static in ActiveBlendKernels must keep the same selection order: AVX2 first, then SSE2, then scalar. Only the names it calls change. BENCHMARK_CAPTURE takes the accessor results as arguments, so those arguments must use the new names or the benchmark binary will fail to build.

Nothing here should change behaviour, so the existing tests are the check. The byte-for-byte comparison against the scalar reference, the exhaustive weight sweep over all 257 weights and every byte pair, the in-place equivalence test, the stage-sized row-by-row comparison and the clipping cases all need to compile and pass unchanged. A search for the old lowercase spellings across sources, tests and benchmarks should come back empty. Any remaining hit means a missed call site or an unrenamed declaration.